Image XObjects are built by hand in two places: the picture shrinker's soft masks and the signature-image code. Each sets its own dictionary keys, so they can drift apart. I want one shared way to build an image stream, used by both, with the same dictionary wherever it is made.

Today storeSmallerPictures makes the soft mask with a direct newStream on picture.alpha. It then sets /Type and /Subtype and calls describeImage with grey set. The signature code has a private imageStream helper that builds the same kind of stream: /Width, /Height, /ColorSpace, 8 /BitsPerComponent, and /DCTDecode for JPEGs. I will move that helper into the shared detail namespace, next to saveChanged, and take the colour space and data by const reference. The shrinker's mask then becomes one call with "/DeviceGray" and jpeg false. The main image keeps its own replaceStreamData plus describeImage path, because that stream already exists and only needs its dictionary filled in.

Some callers need follow-up. The signature code has to call detail::imageStream, though its const char* colour space would still convert to a std::string. Its std::move calls no longer help, since the helper copies the data. documentTitle sits where the helper goes. It is probably unused, but I need to check for callers before dropping it. A test should check that a shrunk PNG's /SMask is an /XObject /Image with matching /Width and /Height, /DeviceGray, and 8 bits per component.